Listing a large tree from the command line allocates a new string for every file found, and the walk can meet a million files. Each file's shown line should be produced without a fresh allocation per file, so long searches spend less time in the allocator.

Right now TSearchSession::FileFound returns a String by value, built as FShownPrefix plus FileInfo.Name. So every file costs at least one heap allocation for the concatenation. The caller, TCliRun::FileFound, keeps it in a local const String. The prefix is already cached per directory in FShownPrefix, FShownDirectory and FShownFrom, so only the per-file line is wasteful. I'll keep a member FShownLine and rebuild it with assign from the prefix, then append the name. Once its capacity has grown, later files reuse the buffer. FileFound then returns a const reference. That means the answer is only valid until the next file, and the header comment must say so.

The caller binds a const String& and uses it right away to write the list line, which is fine. Any caller that keeps the line after the next FileFound would need a copy, and the other users still need a look. A test should check that successive calls give the right prefixed lines, including when the directory changes between files.